The CPU point-splatting path hands its finished rectangle to GL as 16-bit RGBA, even though the target is only 8 bits per channel. That means twice the bytes to write, upload and convert per frame. On the software renderer it probably also means a per-pixel format conversion on every upload. I want the CPU path to produce exactly what the target holds: the summed splat clamped and rounded once to 8 bits, in a layout GL can take without converting. Rendered results should stay the same to the target's precision.

Today cPointCloud::draw_picture allocates the texture as GL_RGBA16 with GL_RGBA/GL_UNSIGNED_SHORT and uploads picture_ as unsigned shorts. It draws that texture 1:1 over the touched pixels with GL_REPLACE, and the texture environment is the same before and after. The splatter's resolve clamps each float to 0..1 and scales it by 65535. All that precision is lost as soon as it lands in an 8-bit target, so the wider format costs memory bandwidth and probably a conversion inside GL without improving the picture.

I'll switch the whole chain to bytes. The splatter's finish and resolve take a std::vector<uint8_t>, and resolve clamps, scales by 255, adds 0.5 and writes BGRA order, because the software renderer accepts that order without a swizzle. picture_ in the header becomes uint8_t, and the benchmark driver's vector changes to match. In draw_picture the texture becomes GL_RGBA8 allocated with GL_BGRA/GL_UNSIGNED_BYTE, the sub-image upload uses the same format and type, and the comment drops "16-bit". I'm keeping the existing grow-only reallocation of texture_w_ and texture_h_ unchanged. An alternative is uploading RGBA8, but that would still leave a swizzle on the software path, so BGRA it is. Each row is w*4 bytes, a multiple of 4, so the default unpack alignment of 4 is fine for any width.

Tests should check that finish writes w*h*4 bytes in B,G,R,A order, rounds to the nearest level and clamps values outside 0..1. On an empty result it should still clear out. The drawn pixels should also match the expected 8-bit colour, which catches any channel swap between red and blue.